The player tests that check a show's music is heard build their own 440 Hz test tone as a WAVE file and read the samples back from the player's recorded output. Both helpers live privately inside this one test file. Other player tests now need to synthesize the same tone and inspect the same recorded audio, and copying the helpers would let the copies drift apart. The tone and sample-reading helpers should be available to any player test, with this file keeping its current behaviour and the same assertions on the music.

Right now this test file defines two free functions in its anonymous namespace. ToneWave builds a 16-bit stereo 44.1 kHz PCM WAVE string holding a 440 Hz sine at a given peak, writing the same sample to both channels and hand-assembling the RIFF header. WaveSamples reads a file, looks for the first "data" marker, clamps the declared size to the bytes actually present, and copies that many bytes out as int16 samples, returning an empty vector when the marker is missing or truncated. The tests here, including TheShowsMusicIsHeard with kPeak of 8000, depend on these exact semantics. Because they are file-local, another test file can't reuse them.

My plan is to move both into a shared support header next to PlayerProcess.h, inside a playertest namespace, and pull them back into this file with using-declarations. That way the existing call sites and assertions need no edits. I'd rather do that than make the callers write playertest:: every time or create a test base class, because the helpers are plain stateless functions and the using-declarations keep this change small. The bodies should move over exactly as they are, keeping the clamp on the data size and the empty-vector fallback, so behaviour doesn't change.

The new header has to include what the bodies need: cmath for sin, lround and M_PI, cstring for memcpy, fstream and iterator for reading the file, algorithm for min, and string, vector and cstdint. Functions defined in a header must be inline to avoid ODR clashes once a second test includes it. After the move, this file probably has includes it no longer uses, and those are worth trimming, though leaving them does no harm. The build target may also need the header listed. No new tests are needed: the existing music assertions passing unchanged shows the helpers still behave the same.